On a PostgreSQL server, jobs sort and compare differently than they do in the local SQLite file. Text is ordered and matched by the server's language rules, not by character codes. The row key also assumes the job number is the first field. As a result, lists, searches and report rows come out in a different order depending on where the data lives. This matters when a desk moves between a file and a server. Both engines should order and compare text the same way, with case folded only for A–Z. Reports also need a case-sensitive plain order and a stable written-row order that behave the same on both engines.

Today textComparison on the server wraps both sides in lower() and compares them. orderTerm does the same for text-like fields, and uses the bare column for everything else. Both run under the database's default collation, which is usually a locale collation. That sorts by language rules, and its lower() folds more than A–Z. SQLite's NOCASE compares by code and folds only ASCII letters, so the two engines disagree on order and on equality. Separately, rowKey uses fields().first() as the server key. That only works while the job number sits first in the field list.

The fix is to put COLLATE "C" inside the lower() call on the server, for both the column and the cast parameter. lower() under "C" folds only A–Z, and comparison becomes byte/code order, which matches SQLite. I would rather not change the column or database collation. That would alter existing servers' schemas, and a per-expression collation keeps the choice local to the queries. Only text-stored columns take a collation; applying "C" to DOUBLE PRECISION or INTEGER columns would be an error. I need a small storedAsText predicate that excludes Number, JobNumber and YesNo. In orderTerm, text-like fields get lower(... COLLATE "C"), other text-stored columns such as dates and times get a plain COLLATE "C", and numeric columns stay bare. For rowKey I switch to jobNumberField(), which finds the JobNumber-kind field wherever it sits.

Reports want the file's own case-sensitive order, so I add plainOrderTerm. It returns the bare column on SQLite, and on the server adds COLLATE "C" for text-stored fields plus NULLS FIRST. I also add keyOrder, which sorts by rowKey with NULLS FIRST on the server. Callers in the report and copy code probably need to switch to these and still need a look. Tests should pin down that mixed-case and accented text sort identically on both engines, that non-ASCII letters aren't folded, and that NULLs come first ascending and last descending.